The sending side's deflate settings are fixed at build time: level 9, memory level 8, a 15-bit window, the default strategy, plus a deeper hash-chain search. To check whether these are still the best choice for other cell shapes, the peer benchmarks need to try other settings without rebuilding. The settings should be selectable per process through the FARVANE_DEFLATE_TUNING environment variable, with a malformed value ignored. Whatever is chosen, every frame must still decode on its own with a plain raw inflate and end on a sync flush, so receivers are unaffected.

Today the compressor runs zlib with constants baked into the source: kLevel 9, kMemoryLevel 8, kRawWindowBits -15 for raw deflate with the largest window, the default strategy, and deflateTune values (kGoodLength, kMaxLazy, kNiceLength, kMaxChain) for the deeper search. The comment records one measurement on a real desktop. Redoing it for other cell shapes means editing and rebuilding for every setting, which does not suit a sweep driven by a bench script.

I am gathering the choices into a small DeflateTuning value: level, memoryLevel, windowBits, a Strategy enum covering zlib's five strategies, and a deeperSearch flag. FrameDeflater takes one in its constructor, defaulting to DeflateTuningInUse(), which reads the environment once. I prefer this to having the compressor read the environment at stream start. Tests can then build a deflater with any tuning directly without touching process state, and the production path stays the default argument. ParseDeflateTuning handles the text form "level,memoryLevel,windowBits,strategy,deeperSearch", with strategy names default, filtered, huffman, rle and fixed. A malformed variable falls back to the defaults instead of failing, since this is a measurement knob.

The promise that matters is in the header comment: any tuning changes only size and time, never how frames are read. So the first test loops over the default and four mixed tunings: a smaller window, memory levels 1 and 9, each non-default strategy, and the deeper search on and off. It compresses a sample screen of 640 by 96 in chunks of up to 10240 bytes. For each frame it checks that the packed bytes end in 00 00 FF FF. It feeds the frame alone to a single raw inflater opened with window bits -15, which can also read streams written with smaller windows, and expects Z_OK, all input consumed, and exactly the original bytes. The output buffer is one byte larger than the data, so any extra output would show. Sharing one inflater across frames also checks that history carried between frames stays consistent under each tuning.

The edge cases sit in parsing. Window bits must stay in a range that raw deflate accepts, so 8 and 16 are refused. A memory level of 10 is refused, and so is a level of 0. deeperSearch must be 0 or 1. The parser also refuses the empty string, a missing field, a trailing comma, the wrong separator, and an unknown strategy word such as "fast". On refusal the output must be left untouched, so the second test seeds level 3 and checks it survives every bad input. It also checks that two good strings set every field, including rle and fixed.

Elsewhere, the compressor's setup has to map Strategy to the zlib constants, pass windowBits negated for raw deflate, and apply deflateTune only when deeperSearch is set. The explanatory comment also needs the newer sweep results. The bench side probably needs to set the variable per run and report the timing per pass alongside the bytes.